The check for bytes that would end or split a line on the wire is written twice, in the transfer code and in the fetch entry point, and the two copies already disagree: one lets a tab through and the other does not. The two should share one definition, so the rule cannot drift again, while each caller keeps the exact behaviour it has today.

In this file a local HasControlByte rejects any byte below 0x20 except tab, plus 0x7F. BuildHeaderList uses it on each line of the caller's header block, and FirstHop uses it on plan.target. The copy in InetFetch.cpp rejects every byte below 0x20, tab included, plus 0x7F, and it guards request.url. The difference matters: a tab is ordinary whitespace inside a header value and is tolerated in the target, but an address handed to InetFetch must not carry one. Picking either rule for both places would quietly change one caller. I could keep two functions under different names instead. I'd rather have one shared function in its own header that takes a flag allowing tab. Here both calls pass true, which keeps the current behaviour. InetFetch calls it without the flag, so the default probably has to stay strict. I need to confirm that the shared version still casts to unsigned char, so that bytes from 0x80 up are never treated as control bytes, and that the old local copies and the now unused <algorithm> include in InetFetch.cpp go away.

Tests should pin down the split. A tab inside a header line is still accepted, and so is a tab in the target. A tab in an InetFetch URL still yields an untouched result. CR, LF, 0x1F and 0x7F are rejected in every case. Space and high bytes pass.